When one replication target's source company cannot be opened during "Enviar", the whole run stops. This happens when the server refuses the replication credentials or the database is unreachable. Every later target goes unsent. A target whose source is actually the destination company's own database is even worse: the run would read it and rewrite its own vouchers. I want each such source named with a reason and skipped, and the user asked whether to continue with the remaining targets.

Today connectSource disconnects DbCia, points it at the location built from RPCO_SERVIDOR and RPCO_COD, sets the replication credentials and connects. Any DatabaseError from that connect propagates out of walkTargets, and the existing test expects exactly that when the password is missing. Nothing checks whether the opened database is the destination itself. I'll wrap the connect and that identity check so a DatabaseError becomes a SourceUnreachable. It will carry the target's name, code, server and a reason derived from the error and the location. If the source turns out to be the destination, I disconnect first and raise the same kind of failure with an explanatory message.

I prefer a dedicated exception over a boolean return from connectSource. The target walk also needs to catch failures that happen after connecting, such as counting pending entries and opening QAuditor against the source. One exception type lets all of them funnel into a single skip path in walkTargets. I'll split small helpers, currentSource and currentSourceLocation, out of connectSource so the walk can build the same record for those later failures.

Skipping means recording the source in RunContext's new unreachable list, closing QAuditor, and disconnecting while tolerating a failure to close. It also means showing the message and asking whether to go on; a No becomes SilentAbort. TransmissionSummary and PreviewReport should expose the list. The error conversion probably needs the status codes and arguments kept so the reason can be precise. The credentials test should now expect one unreachable entry rather than a thrown DatabaseError.